Outbound delivery only recognises this server among a domain's mail exchangers by host name. If an MX record points here under another name, by a bare address, or at the public address we sit behind with NAT, the server picks itself as a next hop and mail loops back to it. Exchangers should also count as this server when one of their IPv4 or IPv6 addresses belongs to it: a local address taking SMTP on the remote port, or the configured domain IP. Then that exchanger and every one of equal or worse preference are skipped. The gateway fallback and the "MX loops back" outcome should keep working as they do today.

Today OrderMxHosts finds this server's own preference by comparing each exchanger name against settings.ownNames. It drops that preference and everything behind it, shuffles each preference group, and returns plain host names. NextHops puts those names into list.hosts. A local lambda then appends the gateway when spoolUndeliverable is set, or gives kTryLater or kTry. Once the names are flattened into strings the preference values are lost. So nothing later can drop "this server and everything behind it", even if it learns that an exchanger's address is ours. An MX name that is not in ownNames but resolves to one of our addresses slips through and the mail loops.

Addresses are only known after asynchronous A and AAAA lookups, and the Outbound code runs those on the loop. So I do not want to resolve inside NextHops. I keep it a pure function and add a second pure step, LeaveOutThisServer. It takes the hop list plus one optional HostAddresses per host and returns the trimmed list. Outbound's Carry asks for every exchanger's addresses at once when NextHopList::NeedsAddresses says so, then applies the filter. The addresses found stay in the list so TcpWnd can connect with them instead of looking them up again. For that I need the list to carry parallel vectors of preferences and addresses. AddHost keeps hosts and preferences in step.

Preferences need a convention for hosts that are not exchangers. The gateway and address literals get -1. The domain itself, used when the MX answer has no data, counts as an exchanger of preference 0 under RFC 5321 5.1, so it is checked too. NeedsAddresses is true only for a kTry verdict with no addresses yet and at least one preference of zero or more. A spoolAll gateway or a literal therefore causes no lookups. OrderMxHosts now returns MxRecords so the preference survives. It also stops at kMaxMxHosts, which bounds how many address questions one message can raise. The withGateway lambda becomes a namespace-level WithGateway that takes the settings explicitly; its logic stays the same.

In LeaveOutThisServer, a host is ours if any of its six or four addresses falls inside an entry of settings.ownAddresses, compared through NetworkMask. I take the lowest preference among our own hosts and drop every host whose preference is equal or higher. Hosts with preference -1 are skipped when matching and always kept, so the gateway stays where it was. Resizing preferences to the host count with -1 guards against a list built some other way. If no exchanger is left, the reason becomes kMxLoopsBack. The verdict is kTry while anything remains, the gateway included, and kTryLater when the list is empty. If nothing matches, the list comes back unchanged apart from the filled-in addresses. An address that does not parse, or an empty ownAddresses, simply matches nothing.

Beyond this file, Outbound needs an ownAddresses source. It takes the interface addresses that take SMTP on the remote port, plus the domain IP when there are any, for the NAT case. That relies on a new interface-address listing in the platform layer. TcpWnd needs a way to start walking from addresses already resolved. The multi-question wait in Outbound has to cancel every pending query if the session goes away.

Tests should pin down several things. OrderMxHosts keeps each exchanger's preference and respects the cap. LeaveOutThisServer drops the matching exchanger and everything of equal or higher preference, including over IPv6, and keeps lower ones. The gateway survives and the verdict stays kTry when the gateway is all that is left. An empty result gives kTryLater with the loop reason. The kNoData case treats the domain as preference 0. NeedsAddresses stays false for gateway-only and literal lists and once addresses are present.